On Linux, Orvane only works when started from a build tree or when given fixed paths at build time. Installed under a prefix (bin, libexec/orvane, share/orvane), it cannot find its skin and sounds unless started from the right folder, and it looks for Parlo under a hard-coded "Orvane" subfolder. It should find both from where the program itself lives.

The System interface now needs a way to say where data files are read from, so every System implementation has to answer it. That includes the small ProcessSystem fake in this toggle test. It takes no part in the skin, so it returns an empty string, meaning the working folder, just as it does for temporaryFolder. The Linux speech program location also changes from "%s/Orvane/parlo" to "%s/parlo". The programs folder is now the folder that holds Parlo itself, not a parent of an "Orvane" folder.

That breaks the expected start paths in the toggle cases, which were built as "/opt/progs/Orvane/parlo". I also change the folder in those cases to an installed-style "/usr/libexec/orvane", so the test reads like a real layout. The started path should now be "/usr/libexec/orvane/parlo". The stop case and the case-ignoring match case don't start anything, so they keep "/opt/progs". The "no programs folder" case still expects kNoProgramsFolder. The test should pin that the folder joins Parlo directly, with no extra subfolder.